Opening the searcher with a long device list in its option document is slow, and in mode 2 the dialog hangs while it asks each listed device for its status, one device after another, before any row is shown. The option document is also parsed again for each value read from it. The dialog should open quickly, with the rows, their order, their checks and their selection the same as today. In mode 2 the rows should appear at once, each status filling in as its device answers. Closing the dialog or refreshing the list must not wait on devices that have not answered.

Today each device taken in through InputPrinterInfo does work that covers the whole list. It calls ApplySort on the header even when no sort column is chosen. In mode 5, InputPrinterInfo2ListItem stores every row's column-3 and column-2 texts again. The list area is invalidated and redrawn with RDW_UPDATENOW. The duplicate check walks all rows as well. Taking in n devices therefore costs roughly n squared, plus n synchronous repaints. On top of that, LoadDeviceListFromOption calls GetPrinterStatus inline for every device in mode 2, so the dialog's thread waits on the network once per device. IsValidOptionXML and every GetXMLValue in ReadOptionXML each parse m_pszOptionXml again.

I could write a separate bulk-insert path, but that would duplicate the intake logic and its states. Instead I want a scoped IntakeBatch, with a depth counter so batches can nest. Inside it, InputPrinterInfo only marks what is due: the row texts, the sort snapshot and the redraw. EndIntakeBatch runs each marked step once. The per-row result must still match one intake after another. ApplySort with no valid sort column (below 1, or at kColumns or beyond) only notes the states, so deferring it is fine. When a real sort column is chosen, rows must still move as they come, so that case keeps sorting each time. StoreAllRowTexts and RedrawListNow become helpers so both paths share one body. LoadDeviceListFromOption holds the batch in a std::optional and resets it before the mode-2 questions and ChooseTopUpdateRow, which need the finished rows.

For the duplicate check, a RowIdentityCounts kept while the batch lasts lets IsPrinterAlreadyInList answer "no row can match" by looking keys up. It only skips the row walk when no row can match, and otherwise falls back to going over the rows, so the result cannot differ. The counts have to mirror IsSamePrinter. Network rows without a literal address, meaning a host name or an empty one, could match any address, so I count them separately. When any exist, MayMatch must answer true. Count takes a signed delta so rows removed during the batch are counted out again.

For mode 2, the statuses move to a StatusQuestions object that calls GetPrinterStatus off the dialog's thread. It posts WM_OPTION_STATUS to the dialog, and OnOptionStatus takes the answers there. Device i of the document is held at index i and listed at row n - 1 - i, because each device went on top. The list may have changed in the meantime, so an answer is applied only when the row still holds the same device, compared field by field. An answer that comes back with status 0 or an empty message leaves the row as it is, as the inline call did. AskOptionStatuses stops any earlier run first and does nothing without a window. StopOptionStatuses must be called before the window goes away, so that no asker posts to a dead HWND, and I need to wire it into the close and refresh paths. The message map needs the new handler.

The option document is now cached against the m_pszOptionXml pointer. I still need to check that every place which points m_pszOptionXml at new text, including LoadOptionXML, ends up parsing that text, so that a stale document is never read.

Tests should cover these points. Loading the same option list with and without a batch should give identical rows, order, checks, selection and mode-5 texts, both with no sort column and with one chosen. Duplicates should still be rejected, including the host-name Network row case. Mode-2 statuses should land on the right rows, and an answer for a row that has since changed should be ignored. Closing the dialog while questions are pending should return without waiting on the slow devices.